The on-disk change check can report a file as unchanged when another program has in fact rewritten it. A file system stores write times in coarse steps (two seconds on FAT). A file rewritten within the same step keeps its old time, and if its size also stays the same, the check trusts the time and never compares the contents. The opposite fault also exists: the quick "time unchanged, skip reading" path seems never to fire, because every current file time counts as negative. The check should catch every real change and skip rereading only files that are truly settled.

Today `modifiedAt` returns the file clock's raw count, or -1 when the time cannot be read. `DiskStamp::take` stores that count, and `stateOf` returns Unchanged without reading whenever `modified >= 0` and the target's time still equals it. The file clock's count is negative for every file written today, so `modified >= 0` is false for real files. The shortcut never fires, every check reads the whole file, and -1 doubles as a sentinel for a value that can actually occur. I will make `modifiedAt` return an optional instead. The stamp then holds "no time", and `stateOf` tests for presence rather than sign.

Fixing only the sign would expose the second fault. A file system counts times in steps, so a stamp taken just after a write can match a later write that lands in the same step, with the same size and a different middle byte. Comparing times more precisely cannot help, because the disk simply does not hold finer times. My answer is to keep a time only when it lies far enough in the past, which I set at three seconds on the file clock. That is more than FAT's two-second step. A newer time is dropped, so the next look compares bytes. After the settle window, a later write must move the time into a new step, so a matching time can vouch for the contents.

`take` will use this settled time. `written` and the unreadable case in `read` will carry an explicit empty time. `written` already stored no time, and that should stay so. I compute the settle span through `duration_cast` to the clock's own duration, so that no tick size is assumed. A time that cannot be read, or that lies in the future, also gives no stamp, which falls back safely to comparing contents.

A test should pin down both sides. It should write a file, set its time to now, stamp it, rewrite one byte without changing the size, and restore the time: the result must be Changed. It should repeat with the time set an hour back and expect Unchanged. That second case shows the shortcut now works and that a settled file is not reread.